On high-density screens the pronunciation glyphs look wrong. They come from the 7 x 15 strip and get scaled up, and at fractional ratios such as 1.5 some strokes come out doubled and some columns disappear. Glyphs should scale evenly, and at a ratio of 1 they should still be copied pixel-exact.

DrawPronunciation asks PlanPronunciation for a list of GlyphCopy entries. For each one it either handles a blank cell or draws a kGlyphWidth by kGlyphHeight slice of the strip into a logical target rect. On a high-density device the painter scales that copy. With the painter's default hints the scaling is probably nearest-neighbour, so at a 1.5 ratio some source columns land on two device pixels and others on one or none. That produces the doubled strokes and the lost columns. Turning on SmoothPixmapTransform makes the painter filter instead. At an exact 1:1 mapping the filtering should leave pixels unchanged, though that is worth confirming.

The painter belongs to the caller, so I wrap the hint in save/restore. Setting it directly would change rendering for everything the caller draws afterwards. Another option is to pre-scale the strip myself, but that means caching per device ratio, and the hint is simpler. The blank branch is unaffected by the hint either way. A useful test renders into an image at a device ratio of 1 and checks that it matches the source slice exactly. At 1.5 it should check that every source column contributes some ink.